Some controls in the lab panel can't be reached from the keyboard with Alt plus a letter, although their neighbours can (k1, k2, x0, y0, Δt, делитель). These are the example chooser, the two α sliders and the disaster's "момент" slider. Keyboard users have to tab through the whole panel to reach them. Every labelled control in the panel should have its own accelerator, and no two should share one. The α labels need a letter that can be typed on an ordinary keyboard, since α itself can't.

In the LabPanel constructor the slider labels come from the values table, and most entries already carry an ampersand: k&1, k&2, &x0, &y0, Δ&t. The divisor slider has &делитель. Four labels have none. The "Пример:" label in front of m_example has none, "α1" and "α2" have none, and neither does "момент" for m_strike. Qt can only give a label a mnemonic if the text marks a character, so those four controls can be reached only by tabbing.

For the example chooser I mark a letter inside the word, "П&ример:", and for the strike slider "м&омент". I take the second letter in each case, probably to stay clear of first letters other labels in the panel or window already use. The whole window's mnemonics still need a check for clashes. The Greek letters are the awkward case. I could mark "&α1", but most users can't press Alt+α on their layout. So I add a Latin letter in parentheses, "α1 (&a)" and "α2 (&b)". The symbol stays as the name of the parameter and the key becomes something people can actually type. Renaming the parameters is not an option, since α is how they are named.

A mnemonic on the example label only does something if m_example is set as its buddy, and that still needs confirming. For the sliders I assume the slider helper sets the buddy the same way it does for the labels that already work. A test should press each new Alt combination and check that focus lands on the right control. It should also check that no letter is marked twice across the panel.